The window scorer's inner loop tops out at AVX-512 BW, which does the cross sums with 16-bit multiply-add over pairs of columns. On processors that also have AVX-512 VNNI, this leaves speed unused. The scorer should use the faster instruction set when the processor has it, and its scores must stay bit for bit the same as the one-window functions. Tests must still be able to force each level. They also need a way to ask which instruction set is actually in use.

Today the class keeps the left window in m_vLeft. It also keeps the left window in m_vCoef as pairs of coefficients per row for the multiply-add kernels. LimitInstructionSet caps the level at 0 to 2, and the dispatcher picks the SSE2, AVX2 or AVX-512 BW function. VNNI's dot product multiplies unsigned bytes by signed bytes in groups of four. So I store a second coefficient table, m_vCoef4, holding each row's left bytes less 128 as signed bytes packed four to a word, with a count of m_nQuads. I keep this table beside the pairs table and leave the pairs table in place, because the lower levels still use it. The 128 offset has to be added back when the sums are made, probably as 128 times the raster's window sum. The products are now a byte times a value of at most 128 in size, so the cap on products before a flush into 64-bit sums changes. The other file gives this cap as 65793.

I also add m_vRowSb, m_vRowSbb and m_vRowSab. These let one row's sums be gathered first and then scored in a single vectorised pass. That pass must follow CorrCoefFromSums step by step, in the same order of operations, including the flat cases where one or both variances are zero. I add InstructionSet() so tests can see which level was chosen after the limit is applied. The tests should run every level from 0 to 3 and check that the scores match bit for bit. They should cover widths that are not a multiple of four, flat windows, and windows large enough to reach the product cap.